Exporting local data holds the configuration-file lock for the whole export, including writing and syncing the package. When the chosen target is slow, such as a USB stick, other plug-in instances wait on it. Failure messages are also vague. A size failure repeats all the package limits without saying which file or which limit was the problem. A read failure names only a path. An import that lacks its top-level configuration file gives no reason at all.

Wanted:
- The lock is held only while the data folder is read.
- Every failure says what actually went wrong.
- A successful export lists any files it left out of the package.
- Showing the data folder does not wait on another plug-in that is writing.

Today `exportTo` takes `ConfigFile::ScopedLock` at the top and keeps it until `LocalDataPackage::write(places.live, package)` returns. That call both walks the live folder and writes the zip to the user's chosen file. The first part needs the lock, because another plug-in could be rewriting the data mid-read. The second part only touches a file the user picked, which may sit on slow media. The cost is holding the lock through the write and sync for nothing. `canShowFolder` also takes the lock, although it only asks `DataFolderTarget` for a problem and checks that the folder exists. It changes nothing, so it has no reason to block.

My fix is to split the export into a read into memory and a later write. A `LocalDataPackage::Contents` is filled by `LocalDataPackage::read` inside a scoped block that holds the lock. That block also re-checks `checkExportable` on fresh `Places` and removes the leftover temporary folder. Once the block closes, `LocalDataPackage::write(contents, package)` runs unlocked.

Buffering the whole package in memory looks costly, but the package limits bound it. The read already refuses anything beyond `InputLimits::maxPackageBytes`, so the buffer cannot grow past what an import would accept. The alternative would be streaming under the lock, which is exactly what I want to avoid.

The messages are the other half. `describeLimits` lists every limit, and the caller guesses which one applied. The package layer is better placed to know, because it sees the file that tipped a limit. So `Result` carries a `reason` string written there, for example a quoted name "is larger than 1 MB, the most a file of the local data may hold." This file then keeps a fixed headline and appends the reason after an empty line through a small `withDetail` helper. An empty reason must leave the headline alone.

With that in place, `describeLimits`, the `InputLimits` include and the `Problem::unsafeEntry` branch all go. Refused entries now fall under `notAPackage`, so import keeps just two shapes of message:
- `unpackFailed` gives "Opening file failed".
- Everything else gives "Invalid local data package" plus the `onlyExportedPackages` hint and the reason.

The missing `global.conf` case gets its own reason, saying it holds no such file at its top level. On a write failure the result no longer carries a path in `detail`, so `describeExportProblem` takes the package file and quotes it itself.

Export can now also leave files out without failing. These are damaged copies kept aside, names the entry-name rule refuses, and files nested too deep. The user should see them, so success appends a list headed "Left out of the package:". The list names at most ten files and then says "and N more." The boundary needs care: exactly ten names and no tail at ten files, and an empty string when nothing was left out, so the success message stays as it is.

Tests should pin down several things:
- Each size case (too many files, one file over the cap, too many bytes in all) gives the fixed headline plus an empty line, and ends with its own reason.
- The quoted name in that reason is a real file of the data.
- The older package at the target is left untouched.
- Damaged copies are left out of the package, do not count toward its limits, and appear in the success message.
- The export's write phase no longer blocks another holder of the lock. This probably needs a lock observer in the test.